On a printed purchase order, a long part number or a long description runs out of its table cell and over the neighbouring columns, because every item row has the same fixed height and its text is printed on one line. The result is hard to read and looks broken. Long part numbers and descriptions should wrap inside their own cells, with the row growing tall enough to hold them. Page breaks should still fall between rows, and short rows should look as they do today.

In the item loop of PaintPurchaseOrder, each row is a fixed rowHeight tall. Every cell gets a rectangle of widths[c] * width by rowHeight and its text is drawn with Qt::AlignCenter on a single line. Nothing measures the text, so a long part number or description in columns 2 and 3 spills past the cell border into the quantity and price columns. The page-break test, y + rowHeight > bottom, assumes every row is that one height.

I will work out a height for each row before drawing it. For columns 2 and 3, I ask painter.boundingRect for the wrapped height at the cell width minus the padding, add 2 mm, and take the larger of that and rowHeight. I use Qt::TextWrapAnywhere as well as word wrap because part numbers often have no spaces and would not break otherwise. Those two columns then draw left-aligned and vertically centred with the same flags, so what I measure is what gets drawn. The other columns keep AlignCenter. The page-break test and the advance of y both use the new height, and the subtotal stays as it is.

A row must never need more height than a fresh page gives it, or the page break would be followed by a row that still does not fit. So I cap the row height at bottom - 15 mm - 2 * rowHeight, which probably leaves room for the page's heading rows. Text beyond that cap is not fully contained, but the case is extreme. I also need <algorithm> for std::max and std::min. Tests should check three things: a row with a long unbroken part number prints taller and its text stays inside its cell, short rows keep rowHeight, and enough long rows push onto a second page with the returned page count rising to match.